The schema utility opened from the settings screen, and the basic-settings dialog, do not look like the settings screen. They use a different font and their own button colours, and the utility cannot be moved by dragging its surface the way the settings screen can. They should read as one program. The utility should be frameless, should use the screen's face and caption-button styling, and should follow the mouse when its title band is dragged with the left button alone. The basic-settings dialog should share the same face and button styling. A test should keep all of this from drifting apart again.

Today the settings screen carries its look privately. It sets a NanumGothic 9 font directly. Its bottom buttons get a style-sheet template filled with "#3d6bb3", or "#9b3535" for 라벨종료. It moves itself in its own mousePressEvent and mouseMoveEvent, which act only when event->buttons() equals Qt::LeftButton exactly. The schema utility's shared style header repeats the same colours and writes a slightly different sheet of its own, which also greys disabled buttons. The basic-settings dialog has no styling at all. Nothing ties these together, so they have already diverged, and the utility has no surface drag.

I want one shared place that provides the face name, the colours, the caption-button sheet, a surface-drag helper, and ground and panel painting. The settings screen, the dbtools style helpers and FrmPOS_기본설정 will all draw from it. I prefer this to copying the screen's mouse handlers into the utility, because an installable drag behaviour can be attached to any window. The settings screen's handlers then go away in favour of the shared one. The dbtools constants become aliases, so existing callers keep compiling. I still need to check that the shared button sheet keeps the disabled grey the command buttons relied on, since those buttons grey out while a command runs. The basic dialog also needs taller margins and a larger fixed size, because it will paint a title band and a panel.

The test must pin the observable contract rather than the mechanism. It should check that the utility has Qt::FramelessWindowHint and the same font family as FrmPOS_식음환경설정. It should check that its 버튼비교 label's style sheet equals the shared blue button style exactly, so any local reformatting fails. For the drag, I send a press and then a move to a point in the title band, (300, 15), offset by (30, 20), and run three data rows. Left alone must move the window by exactly that offset. Right alone must not move it, and neither must left and right held together. That last row keeps the old exact-equality rule from loosening into a bit test. The press reports the left button when it is held and the right button otherwise, and the move reports no button but carries the held set, as Qt does.

The basic dialog part checks that its font family matches the screen's and that 버튼저장 carries the shared blue sheet. The test probably reuses the existing ProgramFolderFixture and RecordingDialogs so that neither window touches real files or shows real message boxes. It needs the QMouseEvent include and the headers for the shared look and the basic dialog.